Unsaved work is too easy to lose. Opening a file, starting a new document or quitting throws away changes without asking. After a crash, nothing brings the last state back. The editor should offer Save, Don't Save or Cancel whenever changes would be lost. It should also keep a recovery copy that can be reopened as the original document, still marked unsaved, with Save going to the real file.

File New also carries over the old document's point and triangle states and any half-picked triangle corners. A new document should start clean.

OpenDocument does several jobs at once. It logs, resets the texture menus and the point and triangle states, loads the model, and marks the document as changed and then saved. On success it adds the name to the recent files. On failure it shows "Could not load file.". OnFileNew clears currentFileName and importedName but leaves pointState and triangleState as they were. Neither path resets pendingCornerCount, so corners picked in one document can combine with a click in the next one to make a triangle. I'll fill both state arrays with Normal in OnFileNew and zero pendingCornerCount in both places.

For crash recovery I want to reuse the whole open sequence instead of copying it. Calling OpenDocument on the recovery copy goes wrong in three ways. The recovery path gets added to the recent files. currentFileName ends up pointing at the copy, so Save would overwrite it. And MarkSaved makes the document look clean. So I'll move the body into a private loader that takes a flag saying whether to note the recent file. OpenDocument keeps its behaviour by passing true. The recovery entry point passes false, then sets currentFileName to the original name. It keeps importedName only when there is no original file, since an imported document that was never saved has nothing but the imported name. If the load fails, I return false before touching any names.

The recovered document has to stay modified even if the user undoes every step. Modified probably compares the current revision with savedRevision. I could add a separate "dirty regardless" flag, but that is one more thing every save would have to clear. Setting savedRevision to the largest uint64_t value does the same job, because no undo snapshot carries that number. The next real save overwrites it anyway. I'll keep this in a small helper so the meaning is written down in one place.

The discard question goes through the host's new AskSaveChanges and names the document. The name is the file name, else the imported name, else "Untitled". A No answer proceeds. Any answer other than Yes or No, including the dialog being closed, counts as cancel. A Yes answer calls OnFileSave, which falls back to Save As when there is no file. A Save As can be cancelled and a write can fail, so I decide success by checking Modified again afterwards rather than trusting the call. The main window needs to call this before opening, creating a new document or closing. The host interface, its implementations and the test host all need the new method, and that still needs a look across the project.

One small change in ordering: a failed load still shows the message box, and a successful load notes the recent file only when the flag asks for it.

Tests should cover these points. Recovery never calls NoteRecentFile. After recovery the title shows modified, undoing back does not make the document look saved, and the document's file name and imported name are the original names rather than the recovery path. ConfirmDiscard returns true for No, false for Cancel or when no reply is queued, and for Yes returns true only when the save really completed. After a cancelled Save As it returns false. File New leaves all states Normal and pendingCornerCount at zero. A failed open shows the message and adds nothing to the recent files.